Checking out a document goes through a versioning call that takes a bare `bool forceUnlock`, a bare `bool autoSaveEnabled` and a bare `int autoSaveInterval`. Call sites read like `checkOut(included, force, true, 600, …)`, and nothing there says what any of the values mean. That makes it easy to swap arguments or to pass the wrong unit. The check-out options should be one named, self-describing value. It should say whether locks held by others are taken over, and how the working copy is auto-saved, in seconds. Callers and tests should be able to name only what they change from the defaults.

Right now `Document::checkOut` and `Document::forceUnlock` both call `takeLock(bool force)`. The lambda inside captures `force` and uses it in two places. It uses it to decide which nested events go into `included`: all of them when forcing, only unlocked ones otherwise. It also passes it straight on to `m_versioningService->checkOut(included, force, true, 600, &s3Factory)`. The `true` and `600` are magic values for auto-save, and the service signature passes them along as bare parameters. The options need one named home.

I'll give `takeLock` a `CheckOutOptions` value in place of the bool. `checkOut` passes `CheckOutOptions{}`, and `forceUnlock` passes `{.takeover = LockTakeover::forceUnlock}`. The lambda captures `options` and tests `options.takeover == LockTakeover::forceUnlock` when filtering events. The whole struct then goes to the service. This keeps the current defaults in one place instead of repeating `true, 600` at every caller.

An enum for the takeover case reads better than a named bool, and it leaves room for other takeover modes. The service will keep storing the interval as an int. It has to convert the `std::chrono::seconds` and clamp it into the int range. The header comment on the service's `checkOut`, the private `takeLock` declaration, and the includes all need updating. Test helpers need to take a `LockTakeover` instead of a bool.

While I'm in `operator==` for `Document`, I'll drop the duplicated `a.id() == b.id()` term. I'll also add a comment tying the comparison to the rule for Event equality.

Tests should pin down these behaviours:
- A plain check-out only includes unlocked events.
- A forced one takes over another user's lock.
- A one-second interval given through the options still triggers auto-save.